In the reconnect test where a far end may not be reached, the check that the reason is explained once on standard error reads the status tip of `simver1` three times in a row. Read it once and reuse that value, so the assertions are easier to read and clearly compare the same text.

Right now the test reads `w.simver1->statusTip()` three times after timer ticks. Once to check that it ends with `c.reason`, once for the failure message of that check, and once to build the expected stderr line "veltrano: " plus the tip plus a newline. The repeated calls are noisy. They also make it less obvious that the stderr text and the endsWith check refer to the same hint. If the tip ever changed between calls, the two assertions could quietly look at different text.

I'll store the tip once in a local const QString, `hint`, right after the check against `kWaiting`. Then all three uses will refer to it. The meaning stays the same. The check against `kWaiting` and the rest of the loop (`c.mend`, `sim.start`) don't change. No other code needs to change for this. The test still pins that the status tip ends with the reason, and that stderr holds exactly one "veltrano: " line with that tip.